The combo box's drop-down list paints its background with a fixed hex colour, #1b2130, that has nothing to do with the product palette. The list opens as a separate window. It should show an opaque background that matches the ground colour of the workspace behind it, so the popup looks like part of the same design instead of a stray dark slate.

Right now the constructor sets the popup view's style sheet with a literal `background: #1b2130`. Every other colour in that sheet except the white selection text already comes from tokens: text from `Tokens::textPrimary()`, the border from `Tokens::borderStrong()`, and selection from `WorkspaceLook::accent(0.55)`. The background is the one value besides the white selection text that ignores the design system, so it drifts whenever the palette changes. The popup is its own window, so a translucent glass token would probably composite against whatever lies under it, or against nothing, and look wrong. I want an opaque colour taken from the ground gradient. The middle stop of that gradient is the natural choice because it is the average tone the user sees behind the field.

I'll build a `quilkit::QuilProductPalette` for `deepCobalt`, take `groundStops().middle`, resolve it through `WorkspaceLook::token`, and pass it to the style sheet as a fourth `%4` argument. That means including QuilProductPalette.hpp. Hardcoding deepCobalt keeps today's single-palette behaviour. If the workspace ever switches palettes, this should probably follow the active one, and it's worth checking whether such an accessor exists. A test should confirm that the view's style sheet contains the resolved middle ground colour, that the string has no unresolved `%4`, and that the colour is fully opaque.